Signing today assumes the P-256 private key sits in a local PEM file. Some users keep the key in an HSM that can only be reached through an external command. Both setups should be able to produce the same r || s digest signatures. A failure from a key source, such as a bad command result or a signature that does not verify, should come back with a clear reason instead of failing silently.

The header has helpers such as AppendRawSignature and AppendHexSignature that take a DsaSigningKey, and SHA-256 digest signing probably assumes the key material is loaded in-process. To support an HSM reached by running a command, I want one abstraction for "something that can sign a 32-byte digest with a P-256 key." That means an abstract DigestSigner class with PublicKey() and SignDigest(). Callers then don't care where the key lives. I could add more parameters to the existing free functions instead, but that would scatter the key-source choice across every call site.

SignDigest returns a bool and fills a std::string error. It writes r || s into kP256SignatureSize bytes. The command path has to accept either DER or raw 64-byte output, normalize it, and check the result against the public key, rejecting anything that fails. Concrete PEM and command implementations come next, along with updating callers. Tests should cover DER and raw output, malformed output, a nonzero command exit, and a signature that does not match the public key.